On the map, a driver card that comes from the cached picture does not look like the live card when the driver's name is long. In the live card the name runs under the status word at the right. In the cached picture the name is painted over the status word and hides part of it. The two should match. A long name should pass underneath the status text in both cases, so that the status stays readable and a card does not change its look when it switches between the live widget and its stored picture.

Today `pictureOf` builds a card in two steps. It takes the background from `plainCard`, which is cached by photo, status and level. `plainCard` blanks the name and the number, renders the widget with its children, and restores the texts. So the status word is still drawn into that cached background. After that, `pictureOf` paints the name and, if there is one, the number on top with `CardLabel::drawInto`. The result is that the name always lands above the status. In `buildCard`, `m_name` is added to `m_background` before `m_status`, so the live widget stacks them the other way round. The status overlap at x 94 is where a long name shows the difference.

I want the status to be drawn as text as well, not baked into the background. I make `m_status` a `CardLabel` instead of a plain `Label`. `plainCard` then blanks and restores its text along with the name and number. `pictureOf` draws it right after the name and before the number, which follows the order of the parts. Unlike `m_number`, `m_status` is created every time in `buildCard`, so it needs no null check. Its declared type is probably still the base label, which is why it needs the same `static_cast` as the others. I keep the cache key as it is, because the background may still depend on status. The comment on the cache has to say that all texts are left out, not just the name and number.

A test should render a card with a name long enough to reach the status column. It should compare `pictureOf` with a direct render of the widget and check that the status glyphs win where the two overlap. It should also check that `plainCard` leaves the name, status and number texts as they were after it renders.